The reuse-tasks dialog still uses plain push buttons for "Reuse this task", "Cancel" and "Help". It does not behave like the other forms that use the shared custom controls: it lacks the standard form keyboard handling, and those controls are never told that the form has loaded. Bring this dialog in line with the rest, so that its buttons look and respond to keys the same way the other dialogs do.

Right now the TReuseTasks constructor runs setupUi, sets the dialog window flags, and wires ReuseTask, Cancel and Help to QPushButton::clicked. ReuseTask calls logic_.ReuseTaskClick with the editor only when editor_ is set, Cancel calls logic_.CancelClick, and Help calls OpenHelp with "Reusing_tasks.htm" when a handler is present. The buttons are changing to the shared controls::TFcControl widget in the .ui file. That breaks the QPushButton member-pointer connections, so the three connections have to use TFcControl::clicked. I'm keeping the lambda bodies as they are, so the behaviour after a click does not change. The navigator QToolButtons stay untouched.

Swapping the widget class alone isn't enough. The custom controls probably expect the form to install the shared key handling and to announce that the form has loaded. I'm calling controls::TFcFormKeys::Install(this) and controls::NotifyLoaded(this) right after setupUi, because that is when the promoted widgets exist. These calls also come before setWindowFlags. Whether setWindowFlags later re-creates the native window and undoes anything the install did still needs a look. The .ui file and its promotion header also need updating. A test should confirm three things. Clicking each custom button still reaches ReuseTaskClick, CancelClick and the help callback. ReuseTask does nothing when there is no editor. The form-level keys act on the dialog.